When a profile is applied to a module and the link drops partway, the job stops at the first missing reply. It does not retry that reply, and it leaves no record of what the module was before. The report only says where it stopped. It does not say that the module is now half-configured, which commands were never sent, or what line settings the module is probably on after the RS485 command.

An apply should read the module first so it can be restored. A lost reply should get a few more tries before the apply gives up. Ctrl-C should stop cleanly between exchanges. The report should spell out the partial state, so the user can restore the module or resume the apply.

Today the job has three working phases: Applying, Switching and Reading. StartApply runs the plan's set commands straight away, and the first missing or broken reply ends the whole job. applied() then holds the commands that got through. The report carries applied_, the skipped settings, the verify rows and the failure text, and nothing more. verified() is true whenever verify was asked for and the outcome is Done, even when the read-back has mismatches. That is wrong, so it should also require mismatches() == 0.

The root problem is that an apply is not treated as a transaction. It has no before-image, so nothing can be restored, and a single dropped frame on a serial link ends the job. I'll add a Snapshot phase ahead of Applying. It runs the same ReadModuleSteps queries and keeps the parsed result in snapshot_, with its raw replies in snapshotReplies_. If the snapshot fails, snapshot() stays empty and the report says no snapshot was taken. total_ grows by one full read for this. The existing timeout test therefore shifts: the module has to stop after the snapshot's six queries plus four set commands, and the failure should read "step 11 of 18".

For retries, I'm choosing to resend only the steps still unanswered. Re-running the whole phase would resend set commands the module already acknowledged, so I'll track remaining_ per phase and applyNext_ within the plan. A Run(phase, steps) helper restarts the runner on the remainder, and Retry(why) spends retriesLeft_ and appends a line such as "Variable 1 map (try 2 of 3): no reply" to retryLines_. The default is two retries after the first try. SetRetries is there so the cut-reply read test can set it to 0 and keep its old expectation.

The RS485 command is the awkward edge case. If the command goes out but its acknowledgement is lost, the module may be on either the old line or the new one. I'll record rs485Sent_ from the runner's sent signal, rs485Acked_ once the acknowledgement arrives, and lineSwitched_ once the port has followed the module. LineNow() then reports one of three things: the current line, the new line with a note that the port has not followed, or "either … or …". RequestStop only sets stopRequested_, and the job checks it between exchanges so nothing is cut mid-frame. Cancel stays as the hard stop.

The report needs more fields: the unsent plan labels, the retry lines, lineNow, and whether the snapshot was taken. It also needs a half-configured notion, which ApplyReportText and the dialog use. On the window side, Restore and Resume both go through one Apply helper, which requires an open port. Restore applies the snapshot and Resume applies the last profile again. In the timeout test I want to pin down several things: both retry lines appear, the report is half-configured with a snapshot, two commands are unsent, lineNow reads "9600 8N1", and the report text starts with "HALF-CONFIGURED: 4 set commands".